Creating a complex (multi-leaf) domain lays out its attribute slots right away, even though many such combinations are never instantiated. Entity domains already defer this work. Complex domains should defer it too, until the slots are first needed, so schema setup does no wasted work. The slot order must stay the same: the alphabetical order of the partial records.

Today `layoutComplex` gathers the closures of all leaves, skipping duplicates with a linear `std::find`. It sorts the result with `byName` and copies it into `closure_`. It then calls `finishEntityLayout`, which runs `computeAncestors` and `fillSlots` with that order. `fillSlots` is the eager step I want to drop. `NuskDomain::layOutSlots()` probably already builds the slots on demand from `closure_`, as it does for entity domains. I still need to confirm that it treats a complex domain's sorted `closure_` as the block order, so the slots come out in the same order as before. I keep `computeAncestors` eager, because ancestry is probably needed before any slot access. Instead of filling slots, I clear `slotsLaidOut_` with a relaxed store. That is enough because this runs under the schema's lock and the domain is not yet shared. With that, `finishEntityLayout` has no purpose. I remove it and its declaration, after checking that no other caller remains.

Since the sorted vector is no longer used afterwards, I move it into `closure_` rather than copying it. In both `layoutComplex` and `allowsCombination` I reserve the sum of the leaf closure sizes first. Shared supertypes make that an overestimate, which is harmless, and empty leaves simply reserve zero. Tests should check three things. Complex slot order and count match the old eager result. Slots appear on first use. Concurrent first accesses agree with each other.